Pressing Tab inside any multi-line text box, whether on the main desktop form or in the reader window, types a tab character into the box and keeps focus there. Keyboard users can't move past these boxes, and read-only logs or detail panes get stray tabs in them. Tab should move focus to the next control and leave the text unchanged, for every such box.

Right now each QPlainTextEdit keeps its default behaviour, so Tab goes in as text. These boxes come from a few places: the logMemo helper, the detailText helper, and the Debug_Memo that TQuorvaneFrame::createComponents builds directly. The reader form's RFID_Memo probably comes through one of those helpers too, but I need to check. QPlainTextEdit has a tabChangesFocus property made for exactly this. Setting it once inside each helper and on Debug_Memo covers every box those paths build. That is easier than installing key event filters or turning the boxes read-only, even though read-only would also stop Tab from staying inside the box. I still have to look for any QPlainTextEdit built outside these spots. The test has to catch any such box.

The test builds both TMainDesktopForm and TForm1 after createDatabase. It collects every QPlainTextEdit child from both and requires at least 8 of them, so quietly losing boxes shows up as a failure. For each box it fills in "kept", sends Tab, and checks the text is unchanged. It prints the objectName so a failure points at the right box. Keeping the text only proves nothing was typed, so the test also shows the reader, waits for it to become active, focuses RFID_Memo, presses Tab, and checks that focus has moved off it.